When vorel runs as a service, the journal and the service manager learn nothing about how a shutdown happens. The program does not say that it is stopping, or whether the message server's close command, SIGTERM, SIGINT or the operator with the password caused the stop. Every standard-error line also reaches the journal at the same level, so problems cannot be told from routine messages.

The program should announce once, as its close begins and before the ports close, that it is ending and why. Its stderr lines should carry a severity so that warnings and errors stand out.

A separate problem: a port that fails to open at start and that the core opens later still looks stopped on the form.

Today `CloseWithoutPassword` only sets `closeWithoutPassword_` and cancels whatever dialog is open. Nothing records who asked for the close. The server's `CloseRequested` and the signal handlers all arrive at the same parameterless call. The operator's path through `RunCloseSequence` closes `commPortDriver1_` and stops the link without telling anyone. `WriteToStderr` takes only a string, so the status-file problem callback and `AddLogLine` produce lines with no level.

I'll give `CloseWithoutPassword` a reason parameter that defaults to Terminate, and the server override will pass Server. Only the first reason counts: if `closeWithoutPassword_` is already set, a later signal must not overwrite it. I'll add a `closing` callback to `ShellServices` and reach it through one `BeginEnd` helper guarded by `endBegun_`, so the shell hears about the end exactly once. `CloseMainPortForEnd` calls `BeginEnd(closeReason_)` before it closes the port. In the password path I call `BeginEnd(Operator)` only after the outcome is Accepted, so a refused attempt starts no end. I prefer this to notifying from `CloseWithoutPassword` itself. That function runs while a dialog may still be open, and the operator path never passes through it. The notification belongs at the point where the close is agreed and the ports are about to shut.

For levels, the status-file problem is an Error. Operator log lines get their level from `OperatorLogSeverity(text)`: network errors, refused access, spool failures and lost ports are warnings, and routine connects are info. That mapping and the journal prefixing probably live in the new journal-levels code, so `WriteToStderr` needs its new signature there.

Separately, `Timer2Timer` moves out of the header. After `station_->Tick()` it sets each port's panel to running when `station_->PortWanted(port)` is true and the panel is not already running. That covers the port the core opened on its own after a failed start. I check `IsRunning` first so the timer does not call `SetRunning` every 200 ms.

The test should cover each way to end: the server close frame, SIGTERM, SIGINT, and the operator giving a wrong password and then the right one. A second Terminate then arrives during the close. In every case `closing` must be recorded exactly once, with the original reason, while the main port is still open, and the port must be closed afterwards.